The printed cue sheet lists each sound's hot-key, caption and file name, and nothing more. When I prepare a show from it, I cannot see which sounds are set to loop or fade in, or how loud each one is, without opening the program and checking each sound in turn. The sheet should show these things next to each sound, as a further column on that sound's line. It should use whatever settings and loudness measurements the program already has stored. Printing the sheet should not start measuring anything.

Right now the command-line branch in main calls ozv::cueSheet with the folder, a probe-based playable check and the showable-pictures set. Each sound line comes out as key, caption and readable file name, separated by tabs. The sheet has no source for per-sound information. So I am giving cueSheet an optional fourth argument: a function from file path to a note string. A non-empty note is appended as a fourth tab-separated column. Because the argument defaults to empty, the existing callers and tests keep the three-column output. In main I build that function from two sources. The first is the cue options read from the settings file found via locateSettingsFile, rendered with describeCueOptions. The second is a LoudnessCache lookup keyed on path, size and modification time, formatted with loudnessText. The two parts are joined by a comma. Nothing gets measured, so a sound the program has never analysed just shows its options or nothing.

If the settings file cannot be loaded (IniLoadError), I fall back to an empty IniStore rather than aborting the sheet. Files with no options and no cached loudness must keep their three-column line with no trailing tab. A test should pin this down: one sound line carries "smyčka, -18,0 LUFS" as its fourth column, and another line stays exactly key, caption and name followed by a newline. I should also check that the header documents the new column.